While a structure apply is running, the pending-changes panel still lets the user click Discard or a change's remove button. Both make the change vanish from the list and can even hide the panel, yet the running apply still sends the changes to the server. The UI then claims something that isn't true. While an apply is in flight, nothing it carries should look discardable. Discard should be visibly disabled, with a tooltip saying the changes can no longer be discarded, and each remove button should be disabled too. The data grid's Discard during a commit should behave the same way.

Today `PendingStructurePanel::refresh()` turns off only Apply and shows the spinner while `isApplyingStructure()` is true. Discard and the per-change remove buttons stay live. The existing test even asserts this: clicking Discard mid-apply empties `structureChanges()` and hides the panel, while the apply still lands. The statements are already on their way, so dropping them from the list only misleads. I would rather block the action than try to cancel the apply partway.

In `refresh()` I'll set `m_discard` enabled only when not applying. I'll give it a tooltip through `ViewStyle::plainToolTip` with both language strings ("These changes are being applied and can no longer be discarded" and the Chinese one), and clear it afterwards. I'll also loop over `m_removeButtons` to disable each one. One snag: Discard gets a red text colour from `ViewStyle::setTextColor`, which probably also covers the disabled state, so a disabled Discard could still look active. I'll copy the panel's own disabled ButtonText colour into the button's palette. The class comment should mention the new rule. The table tab's commit panel needs the same treatment, with its own test that Discard is disabled, carries the tooltip, and that clicking it leaves the panel up.

The structure test gets renamed. While the apply is held, it should check that Discard is disabled and that its tooltip (with non-breaking spaces normalised) contains "can no longer be discarded". It should check there is exactly one remove button and that it is disabled. Clicking both should leave one staged change and a visible panel. After the hold is released and the apply succeeds, the panel should hide and the database should reflect the apply.